The device server handles processes, files, shares, the registry and similar objects, but it has no notion of windows. Programs running under it cannot create windows, find each other's windows, change focus or z-order, or send messages to one another, because there is no shared place where window state lives. The server should hold the window tree and foreground state for every client. It should route sent messages to the thread that owns the target window and return the result to the sender, so that cross-program windowing works.

Today the DeviceServer class holds clients, processes, the registry store and the share table, and the header already includes wait queues and processes. Nothing in it tracks windows or messages. I am adding a WindowTree member. Each program keeps only its window procedures, owner threads, user data and registered window classes locally, while handles, rectangles, visibility, z-order and the foreground window live in the server. I also need a map of in-flight sends keyed by a 64-bit id with a counter that starts at 1, plus a name-to-id map for registered messages.

A send differs from other requests because the sender waits while a different client runs the window procedure. So a PendingSend records the sender, its request sequence and the target client. A sender of 0 means the server produced the message itself, for example WM_ACTIVATE during Activate, and nobody waits for the result. AnswerSend looks up the sender with FindClient and replies under the SendMessage request kind. Deliver is a small template so any event type can be pushed to a client and have write interest updated in one step. Both helpers must tolerate a client that has already disconnected, so FindClient returns null and they do nothing.

The main edge case is a client going away. ClientWindowsGone destroys all of its windows. Pending sends aimed at it are answered with ERROR_INVALID_WINDOW_HANDLE and 0, and the sends it made itself are dropped. If the foreground window disappears, the front visible window is activated. Tests should check that the old and new foreground windows each get WM_ACTIVATE, that a sender blocked on a dying client is released, and that registered message ids are shared across clients and stay stable.